The flight tests only fly particles through a synthetic uniform cube, so nothing checks that the default single particle actually crosses a real computed plasma jet. Add coverage for the default particle, launched from the default injector about 8 mm off the axis, flying through the default plasma gun's jet. It should reach the spray distance within the step cap, keep a history whose every value is finite, write a trace with one line per step plus the header lines, and raise no messages. Also make sure a powder run leaves no trace file behind.

Today every flight test in this file sets up a uniform cube through the Flight fixture. TireParticule is driven with hand-made results and tables, so the particle never meets a jet that CalculJet actually produced. That covers the bookkeeping well: history bytes, trace lines, drawn positions, step cap and failing steps. But it says nothing about whether the start search and the stepping hold up in a real field, where the particle starts outside the jet and has to be brought into it. A NaN in the history or a flight that stalls at the cap would go unnoticed.

I want a fixture derived from Flight that builds the default plasma jet once for the suite, because CalculJet is costly. In SetUpTestSuite I create a JetRig, set TorchePlasma to kTrue, apply the plasma nozzle with 7.0, accept the default plasma window, and run CalculJet. A ScriptedServices sits quiet in that scope so any prompts during the jet computation are absorbed. The rig lives in a static unique_ptr that is reset in TearDownTestSuite. I could compute the jet per test in SetUp, but that would cost as much with only one test, and much more once others are added.

The test reuses the Flight fixture's single(), materiau, options, controle and injection. It takes the results, gas tables, distance and XENDExterne from the rig when it builds FlightInputs. The particle starts 4 mm past the larger of XENDInterne and XENDExterne, at y = -0.008, with velocities 0.0 and 40.0, which matches the default injector. This is probably the particle helper's argument order, and I still need to check it against the helper's signature.

The test then pins several things. The end must be FlightEnd::Ended, with the failure text shown if not. PosX must be at least the spray distance. NbPas must be below kPasMaximumVol, so the cap didn't end it. The history must be exactly 16 + 168 * NbPas bytes with every 8-byte record finite. The trace must have NbPas + 2 lines. TrajY must have NbPas + 1 entries. No messages may be raised. Those size formulas follow what the cube tests already assert, so the new test stays consistent with them. The whole-file finiteness check is the real value here, since it goes over every record and reports the index of the first one that fails.

I also tighten the existing drawing test. It becomes a check that only a single particle keeps its positions for the drawing and its trace, and in the powder branch it asserts that no trace file exists. I flip the loop order to run powder first. That way a trace written by an earlier single run in the same temporary folder cannot mask a powder run that wrongly writes one. With single first, the file would already be there and the powder check would be meaningless.

The new code needs includes for algorithm (for std::max), memory (for unique_ptr) and support/JetRig.h. The header comment grows to mention the default particle through the default plasma jet. I should confirm that the JetRig helpers applyPlasmaNozzle, acceptWindow and defaultPlasmaWindow exist with these signatures, and that the jet's tables and results types match FlightInputs' fields.